The mount list still includes squashfs mounts, such as snap package images, so read-only package mounts show up among the real places a user can browse. These mounts should be left out like the other pseudo filesystems so that only meaningful locations appear.

The file parses mount entries, unescaping fields like "\040", and checks each mount's type against kPseudoTypes. That table already lists kernel and virtual types such as proc, sysfs, cgroup2 and the fuse.gvfsd-fuse and fuse.portal helpers, but not squashfs. Snap-style loop mounts therefore pass as ordinary locations. Adding "squashfs" to the existing table is the smallest fix and keeps all exclusions in one place, so I won't write a separate rule for loop devices or mount paths. The match is probably an exact string comparison, so a FUSE squashfs mount with a different type name would still appear.

The array size has to go from 24 to 25 exactly. With too few initializers, std::array fills the extra slot with an empty string_view, which could quietly match an empty type. The trade-off is that a squashfs image a user mounts on purpose is hidden too, which I accept. A test should feed a squashfs mount line and check that it is dropped, while an ordinary ext4 mount stays.